The fake backend's sign-in route table carries a placeholder for stopping a recording session, which only authorizes the caller and answers an empty JSON object. Recording sessions should be answered by real behaviour alongside the order and chunk routes, rather than by this stub among the auth routes.

Today the auth route table has a `recording_session_stop` handler for POST `/recording_session/stop`. It calls `backend.authorize` and replies 200 with "{}". It keeps no session state, so a test cannot tell a stop that matters from one that doesn't. The backend is gaining real session handling: `session_start`, `session_heartbeat` and `session_stop` on FakeBackend, meant for the route handlers of routes_orders.cpp, next to chunk uploads that read their own body. If the stub stayed here, the same method and path would be registered twice, and which one wins would depend on the order of the tables. So I take it out of this file completely, not just change what it does. The sign-in routes keep only OTP, register, terms and OAuth.

What still needs checking is that the orders table registers POST `/recording_session/stop`. That handler should also call `authorize`, so a call without authorization keeps failing as it does now. A test should pin down three things. A stop for an unknown session id should give an error status. A stop after a start should succeed. The stop route should exist exactly once in `default_routes()`.